When the database link breaks while EncontraValor is running its query, the error comes back as a generic "Erro na abertura da tabela" failure with the statement text attached. Everywhere else a lost connection reads as the lost connection. A broken link here should surface the same way, so callers and users can tell a dead connection from a bad query. The next lookup after reconnecting should also still work.

EncontraValor probably goes through sql_OpenQuery, which opens the query inside a try block. Any std::exception is caught there and rethrown as an Exception whose message starts "Erro na abertura da tabela" and ends with the SQL text. A ConnectionLostError is presumably a std::exception too, so it gets caught and rewrapped like any open failure, and its type and message are lost. I could recognise a lost link later in EncontraValor, but the rewrap happens in sql_OpenQuery. The narrow fix is a catch for ConnectionLostError placed before the std::exception catch that simply rethrows. Any other caller of sql_OpenQuery gets the same behaviour, which is the point. Other open failures keep the old wrapping, and the existing test that expects Exception for a bad parameter count should still hold.

For the test I point the connection at a LinkCutter in front of the test database's port. I cut on the parameterised statement "parcod = $1" before the server sees it. Then I expect a ConnectionLostError whose message begins "A conexão com o banco de dados foi perdida.\n". After that I repeat the same lookup and expect "MERCADO SETE", which pins down that the session recovers rather than staying broken.